The reader has two separate copies of the rule that decides whether a scalar counts as text. A string is accepted. A number is accepted as written and logged "a number taken as text". Anything else is skipped and logged "not a string". One copy sits in the scalar text reader and the other in the path that skips a member's text. Because they are kept apart, a change to one can quietly drift from the other. I want a single definition of that rule so that reading and skipping always agree on which values count as text and what they log.

Today `ApiReader::Text` switches on the value's kind. For a string it keeps the text. For a number it logs a "Read" line, "a number taken as text", and keeps the text. For anything else it logs a "Skipped" line, "not a string", and returns an empty view. `SkipMemberText` looks up the member and, if it is present, repeats the same classification with two `if` statements and the same two messages, placed at `AWhere.Member(AKey)`. The logic is identical but written twice, so any tweak to one, such as accepting another kind or changing a message, has to be copied to the other by hand.

I plan to pull the classification into a private member, `GivesText`, that emits the log line and returns whether the value yields text. `Text` then keeps the value only when `GivesText` says yes. `SkipMemberText` calls it and ignores the result, because skipping only needs the diagnostics. I could instead have `SkipMemberText` call `Text` and throw away the returned view. That would store every skipped string in the document's store for no reason, so a predicate with no side effect on the store is the better fit.

The behaviour should stay the same. A missing member still logs nothing. A string logs nothing. Numbers and other kinds log the same lines at the same place. One point to check is that `Keep` is still reached only for strings and numbers, since the empty-view default stays. `MemberText` and the list readers probably go through `Text` already, so they need no change. A test should pin down the log lines for a string, a number and an object passed to both `Text` and `SkipMemberText`, the empty view for non-text values, and the absence of any line when the member is missing.